The grid widget in the Qt view still goes by inherited names: the class TAdvStringGrid in view/qt/adv_string_grid.h, with enums and struct fields such as TVAlignment::vtaBottom and cbTop. This benchmark and every other user should refer to the grid by a clear, project-native name. That makes the code easier to read and keeps naming consistent across the view layer.

This benchmark builds a chart grid and a legend grid as TAdvStringGrid. It includes view/qt/adv_string_grid.h. In each iteration it replaces a thread, converts the picture into a QPixmap, and shows the result. The grid type is now being renamed to SchemeGrid, and its header to view/qt/scheme_grid.h. Once that happens, this file stops compiling. So I only need to change the include and the declaration of chart and legend. The benchmark logic stays as it is.

The rename touches far more than this file. It reaches the handler declarations (SetUpChartGrid, ApplyChartLook, DrawChartCell with CellDrawState), SchemeEditor::AttachLegend, the other benchmarks, and the tests that use HorizontalAlignment, VerticalAlignment and CellBorders. All of these have to move in the same change. A compatibility alias would save editing call sites, but it would keep the old name alive, so I am replacing it outright. The existing benchmarks and widget tests are enough to confirm that behaviour is unchanged. A clean build plus the test run covers it.